The copy screen owns its whole interface to the rest of the program under copy-specific names. That covers the bundle of callbacks it gets from the screen (labels, messages, shell, cursor), the list selection type, the "bad path" and "continue" label numbers, and the rule that fixes a typed file name's case. Other file screens need exactly the same pieces, and today they would have to copy them or depend on the copy code. I want these pieces shared and not owned by copy, with no change in how the copy screen behaves.

Right now the copy header defines CopyUi as a struct of four std::function members: label, message, run and cursor. The screen header aliases CopySelection to the navigation's ListSelection and defines kBadPathLabel, which is 70. kContinueLabel, which is 100, sits in the copy header too. The copy source keeps a local TypedName helper. It applies FixFileName to the typed name, and uses the fixed name only when a file of that name exists in the folder. None of this is really about copying. It is what any screen built on FileNav needs from its widgets, which is why the header comment already says "No X".

I'll move the callback struct into a shared header under the name FileUi, and have the copy header include it. The label constants and the typed-name rule move out with it as TypedFileName, probably into that same shared place. I'll drop the CopySelection alias and use ListSelection directly. A copy-named alias for a shared type would only mislead the next screen.

I could keep CopyUi as an alias of FileUi so fewer lines change. But two names for one thing is what I'm trying to remove, and the change only touches a few places. Those are CopyOk, CopyWholeFolder, CopySourceText, CopyDestText, CopyIt, and the helpers TooLong, ShowFromTo, ChooseListed, ChooseHotkey and ChooseTyped. The screen's Ui() and Selection() functions and the copy test fixture also have to switch to the new names.

The member order has to stay label, message, run, cursor. Both the screen and the test build the struct by brace initialization, so a reordering would silently swap callbacks. The label numbers must keep their values, 70 and 100. The existing copy tests should pass unchanged apart from the type names. The typed-name case rule deserves its own test wherever it now lives: the fixed name is used only when that file exists, and otherwise the name stays as typed.